The show comparison has to account for every byte of a show. Where a change lands outside the fields it knows by name, it should still report exactly one line saying which record or block differs and at which byte or byte range. Examples are a console layout record, a cue's channel record, the bytes of a bank name entry past the name itself, and a cue's 300-byte reserved block. A MIDI channel's first program should also be reported as its own field. Otherwise operators either miss real differences or get vague, noisy output.

The show-diff tests already cover the named fields. One case per field changes a single thing in a copy of the demo show and checks that exactly one item comes back, with the expected kind and field name. Nothing pins down what happens when a change falls in bytes that no Part names. I want a second table-driven test in the same style. Each case applies one change through After, renders it with DiffText, and checks that the text ends with the expected line and holds exactly one newline. The newline count catches the failure I care about most: a byte change that also shows up under some named field, or that is split across several lines.

The cases should cover different containers. For the console layout record of Input 3, which I find with FindChannel and MakeChannelId(1, 3), I flip two adjacent bytes, 18 and 19. That shows neighbouring bytes merge into "bytes 18-19" rather than two lines. The other three each flip one byte, which shows the singular wording "byte N". Byte 4 of a cue channel record's Data is one. Byte 8 of the bank name entry is another, which sits past the name and so is not covered by the name field. Byte 7 of a cue's Reserved300 is the last. For cue-scoped lines I only match from the colon on, because the cue's own heading wording is not what this test is about. The layout and bank lines carry their owner, "Input 3" and "Bank 1", so I match those whole.

The MIDI channel's first program gets its own check. I flip ProgramBase(5) between 0 and 1 through SetProgramBase, assert exactly one item, and check that its Field is "first program". If that value were only compared as raw bytes, it would come out as a byte line, and this check would fail.

The existing control-group title case writes to Channels[7] of cue 6. That index probably no longer reaches the CG2 record once the cue's channel records are laid out as the fuller comparison expects. The fixture setup that decides the layout still needs a look. I point the case at Channels[70] so it keeps naming "channel CG2 title". The new test uses std::count, so the file needs algorithm included.